When a filter's PreInitialize fails, any parameter values the host handed in beforehand are lost. They were applied to parameters that the failure then clears, and they were removed from storage, so a later successful PreInitialize comes up with defaults. The same loss happens to a filter still in Created whose parameter takes a value. Values should stay stored until a parameter has taken them for good. That means a successful PreInitialize, or a filter already pre-initialised. Retries must not drop host settings.

Right now applyParameterValues moves each matching value out of _storedParamValues and erases it as soon as a parameter with that name exists. PreInitialize calls it after onInitializeParams whatever the hook returned. On failure it then runs clearParams and clearParamGroups. That drops the parameter, and the only copy of the value goes with it. setParameterValues has the same problem on a Created filter: a parameter may already exist there, it takes the value, and that parameter can still be cleared by a later failed PreInitialize.

I will give applyParameterValues a useUp flag. When the flag is false, a value is copied rather than moved and erased. PreInitialize applies with false. Only after a success does it call a new useUpAppliedParameterValues, which erases the stored entries named by the parameters that now exist. setParameterValues uses up values only when the state is not Created. I read the state before applying now, so that the check works. Erasing by parameter name after success is simpler than tracking which values were applied. It also covers a value the hook's parameter refused as text, which is fine, because the parameter keeps its value and that text is logged. The unused-value report still runs only past PreInitialized. Kept values whose parameter exists are erased by then, so they never show up as unknown names.

The header comments need to describe this behaviour. Tests should cover several paths: the host calling PreInitialize, the factory, AddAndConnect, graph descriptions, XML, and DePreInitialize cycles. They should include a hook that refuses before or after making "N", and refusals twice in a row. Each test should check that "N" ends up with the handed-in value and that only truly unknown names get logged.